A confirmation dialog from the alert queue always ends up with a cancel button, even when the caller does not want one. Some action sheets should offer only their own actions and close when one is chosen or when the user taps outside. Today QML callers have no way to ask for that. We need a way for a caller, from QML or C++, to request a confirmation dialog without an automatic cancel button. The current request must report that choice so the dialog view can honour it. Existing callers must keep the cancel button.

The queue holds Request records with an id, style, title, titleVisible, message and buttons. It exposes the head request through the `current` map for QML to render. The view adds a cancel when the caller's buttons lack a "cancel" role. Nothing in the request lets a caller turn that off. The only workaround is to pass a cancel button yourself, and that is the opposite of what we want.

I'll add a `showsCancel` boolean to Request, defaulting to true. I'll thread it through `enqueue` and `showConfirmationDialog` as a trailing defaulted parameter, so every existing C++ and QML call site keeps its behaviour unchanged. I'll also publish it as "showsCancel" in `current` and update the property and method docs to match. Keeping it a flag on the request is better than inventing a new Style value. The alert/confirmationDialog distinction is about presentation, not about the cancel button, and a new style would split every switch on Style.

The QML view that turns `current` into an action sheet probably needs to read `showsCancel` before adding its own cancel button. That still needs a look, and so does any native platform presenter. Tapping outside must still answer with -1, since a dialog with no cancel button must stay dismissable. Alerts ignore the flag. A test should check three things. A dialog with showsCancel false reports false in `current` and shows no cancel entry. The default still reports true. An outside dismissal still records -1.